Tests currently each reset pieces of the engine's process-wide state by hand. Some do InitEngineRecord plus clearing the viewport. Others do InitEngineRecord plus clearing the AudioManager block flags. State can leak between tests, and each new global needs every test touched. I want one reset that every test fixture and helper uses before a test and after it.

Right now EngineTest::SetUp calls InitEngineRecord and zeroes GetViewport() by hand, and TearDown calls CleanUp. The command-line tests do their own InitEngineRecord and reset the AudioManager block flags. Each spot clears a different subset of the globals, so whatever one of them forgets carries over into the next test. CleanUp is also the thing under test in CleanUpTest, and it leaves lumpManager and fileSystemStack alive until the process ends. That makes it a poor way to tear down a test. I'm routing both SetUp and TearDown through ResetProcessState from core/ProcessState.h. That also drops the need for the Viewport include here.

Since EngineTest no longer calls CleanUp, CleanUpTest should move to GameFixture. There it boots for real and checks that every field CleanUp destroys was non-null before it ran and null after. It should also check that the lump manager and the file-system stack are untouched, and that a second CleanUp is harmless. The header comment for EngineTest needs to say it resets.